Three problems with the style and font windows. First, under a locale such as Italian, the style dialog writes sizes into the page's style sheet with a decimal comma, for example "font-size:12,5pt;". Browsers do not accept that. The dialog should keep showing sizes the way the user writes them ("13,5"), but the style block must always use a decimal point ("12.5pt"). Second, the sample text changes as soon as the font list gets focus, before the user has picked anything. Third, the font list includes font-system aliases such as "Sans Serif" and "Monospace" as if they were real families.

Today the style dialog formats the size for the style sheet with the default locale, the same way it formats it for display. With QLocale set to Italian, the size label reads "13,5", and the block it writes reads "font-size:12,5pt;". The existing test expects exactly that: it is named for writing "in the user's locale" and encodes the comma into the expected block. That expectation is wrong. CSS numbers take a point whatever the user's language. The fix is to separate the two uses: keep locale formatting for what the user sees, and format the number locale-independently, as the C locale would, when building the style block. I prefer that to switching the whole dialog to the C locale, because an Italian user should still read and type "13,5". I also prefer it to replacing commas in the finished block, which would also alter the commas that separate the family names, as in "Arial, Verdana". The renamed test should keep "13,5" on the label and expect "12.5pt" in the block, with the rest of the block and the stored WebFonts unchanged.

The sample label problem comes from focus. When the fonts list takes focus, Qt makes its first row current without selecting it. If the sample label follows the current item, it changes to that font name even though the user chose nothing. The label should change only when an entry is actually picked. The test should make row 0 current with QItemSelectionModel::NoUpdate, check that the label still reads "Esempio font", and then check that picking "Arial" does change it.

On the font list, QtPlatform::scalableFontFamilies probably passes through everything the font database reports as scalable. On fontconfig systems that includes generic names that resolve to some other family. Offering those in the dialog lets the author write a name into the page that is not a real font. My plan is to drop any family that the font system resolves to a different name. This is better than a fixed blocklist of alias names, since aliases differ between systems. The implementation still needs a look to confirm how it builds the list and whether the resolution check is cheap enough to run over every family.

One edge case: on a system where everything is an alias, the filtered list could come back empty. A test should assert that the list is not empty, and that none of "Sans Serif", "Serif", "Monospace", "Sans" or "Mono" appears in it. It can construct QtPlatform directly with no fixture, so the test includes platform/QtPlatform.h.

Other code that formats a point size for markup may hit the same comma problem, for example the font-tag builders. That still needs checking, though the style block is the case the tests cover here.